The import tests have grown repetitive and hard to read. Each import case spells out its command-line options as a braced list of separate words, which clang-format spreads over many lines. Several tests repeat the same steps by hand: run the importer into a slice file, construct a DataManipulate, read the slice back and check it loaded. The ramp test even builds its NetCDF file by hand instead of using the existing sketch helper. I want these tests shorter and easier to scan, with unchanged behaviour and coverage, so that new cases are cheap to add.

Today ImportCase carries its options as a std::vector<std::string>, and the table in SamplesMatchTheFileAndTheLoaderOpensThem writes them as braced lists. The PackedLonLatTime entry already breaks over seven lines because of this. The test appends those words after the input path, the scale and verbose flags, and uses options.back() to decide whether the output is a slice file or a series folder. Two other tests, BadInputIsRefusedWithAMessageAndNoOutput and InterruptedImportLeavesNothing, build an ImportCase with an empty options list only to call writeField.

I'll turn options into a single const char* holding space-separated words, like the traits field beside it. The test then splits it with an istringstream and pushes each word onto the word list. Since the options come last before the output path is pushed, words.back() is still the output-choosing word, so I can read it from the assembled list rather than from the case. An empty string gives no words. That is fine for the two tests that never run the case's options. A vector would also let me keep the empty-options case clean, but a string reads like the command line a user types. None of the current options contain embedded spaces, so whitespace splitting loses nothing. Adding numeric for std::iota is the only include change.

The second repetition is the import-then-load-slice sequence. DefaultScaleMapsThe95thPercentileSpeed and EachComponentIsReadByItsOwnDimensionsAndMissingValues both build a word list containing --slice and a path to o.dat. Each calls FieldImport::run with an ostringstream, constructs DataManipulate("", "", "", "", false) and asserts readVectorDataSlice. I'll factor that into a static helper next to sketch. It takes the folder, the file name and the extra words, prepends the input path, appends --slice and o.dat, runs the import, copies the report into an out-string, and returns the loaded DataManipulate. The option order changes slightly in the missing-values test, where --verbose now comes before --slice. That should not matter to the parser, but I'll confirm it accepts flags in any order. The return value of readVectorDataSlice is lost inside the helper. So the callers assert data.hasField() instead, and I need to check that hasField exists, is const-callable, and is false when the slice fails to load. Otherwise a broken import would show up as an index error instead of a clean failure. I'll also check that DataManipulate can be returned by value.

For the ramp test I'll use sketch with time, lat and lon dimensions of 1, 1 and 20 and a lambda that fills u with 1 through 20 via std::iota and v with zeros. This assumes sketch creates float u and v variables over those dimensions the way the hand-written block did, which probably holds but needs a look.

In the missing-values test, stderr capture stays wrapped around the import, now inside the helper call, so the unit-mismatch warning is still caught. The "3 of 6 samples missing" check reads the string the helper fills.

The tests should keep pinning the same things. Every table case still picks slice or series from its last option. The default scale still maps the 95th-percentile speed so sample 18 lands near 7.32. Each component is still read by its own dimensions and missing values. The refusal and interruption tests are unaffected beyond the empty options literal.